Text areas made from overlay templates draw every space as wide as a digit, not at the font's own space width. In DejaVu Sans that doubles every gap between words, so dialogue and labels look loosely spaced. Spaces should match the font's own width, and every space should be the same width.

The present test in ApiRender, TextAreasFromTemplatesKeepTheirSpaces, only checks that spaces survive and are all the same width. It measures the ink width of "HH", "H H" and "H  H". It expects one space to add more than a quarter of "HH", and a second space to add about as much as the first, within 2 pixels. Its comment calls a space "about as wide as a digit", which fits the current behaviour: the overlay gives a space the digit's width. In DejaVu Sans the real space is about half the zero's advance, so every gap between words comes out doubled. The fix belongs in the overlay code that builds text areas from templates, where the space width is set. Its header comment should then say spaces are as wide as the font's own.

The test has to pin the new width to the font, not to a fixed number of pixels. So I measure the zero's advance in the same way, as inkWidth("H0H") minus "HH". Then I expect one space to add about half of it, within 1.5. The lower bound drops to an eighth of "HH", since a real space is narrower than before. The equal-width check on two spaces stays, with its tolerance tightened to 1.5. The first inkWidth("H") call still goes first, because the font only loads during the first frame that shows text.